The emulated Oracle objects CONTABILIZACAO_PENDENTE and INCONSISTENCIA_CONTABILIZACAO are shared by every connection. One session's pending posting failures therefore show up in another's report, or get cleared by another's ZERA_INCONSISTENCIA. Each session should see, record and reset only its own failures, and its rows should disappear when it disconnects, as they would on Oracle.

Today the header says GRAVA_INCONSISTENCIA copies "the accounting posting's pending failures" and ZERA_INCONSISTENCIA forgets "the pending failures". Neither description is tied to a connection. If the storage behind them is global, two clients posting at the same time mix and wipe each other's failures. On Oracle the pending list is package state and session-scoped temporary rows, so it never crosses sessions. I want to key both tables by connection instead of keeping one shared store. Per-call locking would not be enough, because the problem is visibility, not concurrency. The rows also have to be dropped when the connection closes. Otherwise a reused or long-lived server probably accumulates orphaned rows.

The header comment needs to state this contract. The implementation and the connection-teardown path need checking so they match it. Tests should open two connections and record failures in both. They should confirm that a listing or a ZERA_INCONSISTENCIA on one leaves the other untouched. They should also confirm that reconnecting starts with empty tables.